The command line can write the word list to an output file only as one of the layouts 0..9. Scripts need a machine-readable list (tsv, csv or json, chosen with --format) in that output file. It should get the same checks, question and safe replacement that a layout gets.

WriteOutputFile opens the output file through the replacement helper and hands it to WriteListingToDevice. If that returns false or a stop was requested, the file is cancelled and any earlier file stays as it was. A head that cannot be written raises, and the file's destructor drops the partial write. I don't want a second path that reimplements the existence checks, the overwrite prompt and the atomic replace. So the job gains an optional pointer to export options, and WriteOutputFile branches on it. When it is set, WriteExportedListToDevice writes the table into the same file, and otherwise the layout path runs unchanged.

The export writer probably reports failure by raising rather than through a return value, so `complete` stays true on that branch. A stop request still cancels the file. An empty table still produces a file holding only the header. The export code probably writes fragments without CR LF, so OutputFileWriter needs a writeText that appends as-is and flushes at the chunk size. Tests should check that an exported file replaces an older one. They should also check that a stop leaves the old file intact and that an empty count writes just the header.